Today the render state manager only creates the front-end state, and the front end has nothing to hand over to. A 3D scene can therefore never be drawn after the menus. The manager should also create the game scene state, "tacticalBattleState", and link it after the front end, so that a scene change lets the renderer move into it. The tests should check that the link exists.

At the moment createStates builds only the RenderStateFrontEnd, links the states, and calls frontEnd->setNext(findState("tacticalBattleState")). That lookup finds nothing, so the front end's next is null. The existing test pins that null, and it will break once the manager pushes a RenderStateGame named "tacticalBattleState" into states_. In the first test I now assert that the front end's next exists and is named "tacticalBattleState". I also assert that the scene state links back to the front end through its own linkNextState, and that its status starts at LoadRequested, so it is probably loaded lazily and not entered right away.

The refusal test covers a scene change with no state to load, and it now has no natural setup. I don't want to lose it. Calling setNext(nullptr) on the current state right after createStates rebuilds that situation directly. That is simpler than adding a manager option to leave the game state out. Alongside this, the manager and front end switch from UIManager to UIDrawInterface, and RenderInterface becomes a GameStateStatusSink. The tests probably still compile with a nullptr UI, but that needs checking.